The BMP texture reader only understands bitmaps whose info header is exactly 40 bytes. Files saved with the small 12-byte core header or with the longer Windows headers (52, 56, 108, 124 bytes) come out wrong or are refused: their fields, palette and palette size are read from the wrong places. Any Windows info header size should produce the same picture as the 40-byte form. Unknown header sizes should get the usual format message. Separately, a failed load with constant alpha should not leave a stale RGBA request behind for the next texture.

Today `BmpReader::Read` assumes a 14-byte file header followed by a 40-byte info header. It reads width, height, bit depth, compression and colour count at fixed offsets. It places the palette at byte 54 with 4-byte entries, and when no count is given it takes the palette size as `(dataOffset - 54) / 4`. A V4 or V5 header pushes the palette 68 or 84 bytes further on. The palette is then read from inside the header, and the inferred count is wrong, so `IsPaletteSize` usually refuses the file. A 12-byte core header is worse. Its sides are 16-bit values at offsets 18 and 20, the bit depth is at 24, there are no compression or count fields, and palette entries are 3 bytes. Reading it as a 40-byte header yields garbage.

The fix is to read the info header size at offset 14 first and accept only the sizes Windows defines: 12, and 40 with its longer forms 52, 56, 108 and 124. All the longer forms begin with the 40-byte fields, so one branch serves them all and the core header gets the other. I'll collect the fields into a small header struct parsed in one place. That struct knows the palette offset (14 plus the info size) and the entry width (3 or 4). The palette lookup, the inferred count, the size check and the per-texel entry index then all use those two values instead of the constants 54 and 4. I prefer this to patching each offset inline, because the palette position and entry width are needed in four spots. Any other size, such as a 64-byte OS/2 header, goes to `RefuseFormat`, so it gets the normal format message rather than being misread.

For the length checks, I first need 18 bytes to read the info size at all. Only after validating that size do I require 14 plus the info size before parsing, which also bounds the later `bytes_.size() - PaletteAt()` subtraction. Core sides are unsigned 16-bit, so a core bitmap never has a negative height and is always bottom-up. Its compression stays zero and its count stays zero, so its palette is always inferred from the data offset.

The alpha handling has a related problem. Both `Read` and `ReadBmpTextureFile` set `alphaImagePending` as soon as constant alpha is requested. When opening or parsing then fails, the flag stays set for the next texture. I'll stop setting it up front and let `Finish` decide: a constant alpha asks for RGBA by itself, and a pending request only counts if an alpha image is actually held. Otherwise the picture is returned as RGB and the flag is cleared. That also drops the odd fallback where the texel's first colour byte became its alpha when nothing was held.

I no longer clear the flag at the end of `Finish`. I still need to confirm that `ReleaseAlphaImage` and `RefuseAlphaImageSize` clear it. The JPEG test now expects the flag to be false after a size mismatch, which suggests that is the shared behaviour. The BMP missing-file test must now expect the flag false after the failed open.

Tests should cover these cases. Every header size, 12, 40, 52, 56, 108 and 124, must give the same 24-bit picture. Each size must also give the same 8-bit palette lookup, with the count both given and inferred, and with no notices. A 64-byte header must be refused with the format text. A failed file open must leave `alphaImagePending` false.